Closing the terminal the program was started from, or logging out, kills it without its usual tear-down, because SIGHUP is not handled the way SIGINT and SIGTERM are. A closed pipe on its output can kill it outright too. Hanging up should end the program cleanly with exit status zero and its settings saved, unless it was started under nohup. The control program it launches should still see ordinary default signal behaviour.

Today BlockTerminationSignals blocks SIGINT and SIGTERM at the start of main, and CloseMainWindowOnTerminationSignals reads them from a signalfd so the main window closes through the normal path. SIGHUP gets no such treatment, so a hangup takes its default action and the program dies with no tear-down. SIGPIPE is not ignored, so a write to a closed pipe also kills it. I will add SIGHUP to the termination set, but only when it is not already ignored. Under nohup, blocking it would leave the signal pending for the loop, and the program would end anyway, which defeats nohup. I will check the inherited disposition with sigaction. The answer stays stable because the program never changes SIGHUP's disposition. SIGPIPE I will simply ignore. Since the function now does more than block, I will rename it SetUpProgramSignals and update main to call it. The explicit signal.h include in this file is dropped, which probably works because the header brings it in, though that needs a check.

The spawned qjackctl inherits both the blocked mask and ignored dispositions. The spawn code has to clear its mask and reset these signals to default, so I will expose the set as SignalsSetUpForTheProgram and pass it to posix_spawnattr_setsigdefault. Tests should cover three things. SIGHUP should end the program with status zero and unchanged settings. A SIGTERM, SIGINT or SIGHUP that arrives during start-up, blocked before exec, should still lead to a clean tear-down right after start. The test launcher should reset the dispositions it inherits so the results are not skewed.